The multiple-files page needs its file list to behave well. Long paths are cut off in the column, so users can't read them. Adding a file already in the list should be caught even when its letter case differs. Large lists should stay quick to fill and scroll.

The list control's header today offers InsertItem, GetItemText, DeleteItem and selection queries. There is no way to give items a tooltip, and no way to look up an item by its text. The add-files page fills a single 700-wide "File Name" column with full paths, so long ones get truncated. Callers that want to skip duplicates would have to loop over GetItemText themselves, converting each item to std::string. I'll add a SetInfoTips switch, stored as m_infoTips, that only affects items inserted afterwards. I don't retrofit existing rows because the page turns it on before filling the list. I'll also add FindItemNoCase, which returns the first match or -1.

Case folding is ASCII-only on purpose, A–Z to a–z, so the result doesn't depend on locale. The comparison walks from the end because paths in one list mostly share a folder. It checks lengths first. The report view also gets uniform row heights. Tests should cover a case-differing match, a non-ASCII mismatch, different lengths, and both report and icon views.